When a file operation fails, the error message names only the system error, not the file it was about. A user moving data between a file and the database cannot tell which file failed. When another program holds the file, the message also does not say what to do. The message should name the file, or the standard input or output, and for a file in use it should tell the user to close it in the other program and try again.

Today IoFailure takes only an error code. It builds its Failure from ioFailureKind(code) and ioErrorMessage(code), so the text never carries a path. It is thrown deep in file handling, where the file name is probably not at hand. The caller that does know the name, such as writeFileToDatabase, is where the name can be attached. I'll give IoFailure a const member, about(name), that returns a new IoFailure with the same code and a message rewritten to name the file. The transfer code can then catch a failure around the whole operation and rethrow it with the name. Rewriting in place is not possible, because Failure's message is fixed at construction. So I'll add a private constructor that takes the code and a finished message, and have the public constructor delegate to it.

An empty name stands for the standard input or output. A FileInUse failure gets its own wording, "close it there, then try again". Every other kind becomes the message followed by ": " and the file. The kind and ioCode() must carry over unchanged. Tests should pin down both wordings, the empty-name case, and that the code and kind are kept.